The number edit box rejects drags three times over, in drag-enter, drag-move and drop, when refusing the drag at entry is enough. Its less obvious rules are also undocumented: what leaving with unreadable text does, and that Min and Max apply to a percentage's stored value, not the typed figure. The class should be leaner, explained, and covered by focused tests.

Today TCustomNumEdit ignores a drag in dragEnterEvent, dragMoveEvent and dropEvent whenever FEditing is false, and otherwise passes each event on to TCustomStrEdit. In Qt a widget that ignores the drag-enter event gets no move or drop events for that drag, so the two later overrides repeat a decision that is already made. I'll drop them and their declarations in the header, keep dragEnterEvent, and note in its comment that a drag not let in is not dropped. One edge case is the box leaving editing while a drag is still over it. I expect that to be rare, and I accept it.

In Leave, a failed StrToFloat calls Abandon and rethrows. I'll add a comment saying the box takes no value, raises no exit event, and lets the error reach the application's handler. I'll also comment the percentage division: the range check runs on the value the percentage gives. In the header I'll explain why FLengthLimit is used in place of QLineEdit's maxLength, which would cut a long editing form. For tests, one should pin down that a percentage is range-checked against Max in value units, and another that SetMasks refreshes the display text.